Several files keep their own small copies of ASCII letter checks and upper-casing. The drive map has a private upper-case helper, path translation has its own letter test, and item paths define yet another. These copies can drift apart. The drive map should use the project's shared ASCII case helpers, as the other platform and daemon code does. Drive-letter matching must behave exactly as it does today.

The drive map has a local `UpperLetter` that folds 'a'–'z' to upper case. `IsDriveLinkName` uses it to test that the first character of a two-character name ending in ':' is a letter. `LoadFrom` uses it to store each drive's letter, and `RootOf` uses it to normalise the letter it is asked about. The shared ASCII case header is moving under the protocol area, and the item paths and path translation code are dropping their own letter checks in favour of it. I want this file to include that header too and call `IsAsciiLetter` and `ToAsciiUpper` directly. The single-character `ToAsciiUpper` already exists, since the item path code returns `ToAsciiUpper(path[0])` as a char.

Behaviour has to stay identical. The old link-name check folded the letter and then tested 'A'–'Z'. That accepts exactly the ASCII letters, which is what `IsAsciiLetter` tests. The old code computed the letter even for an empty name, substituting '\0' via a conditional. The new size check comes first and short-circuits, so an empty name never reaches the index.

Non-letter and non-ASCII bytes must still pass through the upper-casing unchanged. The letter stored at load and the letter looked up must still match regardless of case. A test should pin down several cases: lower-case "d:" links resolving through `RootOf('D')` and `RootOf('d')`, names like "1:" or "ab" being rejected, and the fallback to drive 'C' at "/" when nothing loads. The AsciiCase tests that leave the item list test file probably need a new home next to the moved header.